When DMX devices are deleted from the device panel, the cues on the timeline still refer to them. A cue that drove only the deleted devices stays on the timeline, and a cue that drove several devices keeps pointers to the ones that are gone. Deleting devices should remove each cue whose only device was a deleted one. It should strip the deleted devices from cues that also use other devices. The cleanup should leave no undoable step on the timeline. Otherwise the timeline is left holding stale device references.

Today the main window knows about the pyro device panel but not about the DMX one. It has a pyro_Dev member and no DmxDev counterpart, so nothing listens when DmxDev emits delete_Dev with the list of removed devices. The cue list in the cue dialog and the devices vector inside each Cuedata_t keep their old pointers. I plan to add a dmx_Dev member next to pyro_Dev. I will connect its delete_Dev signal to a handler that walks cue_Dialog->cue_List. For each cue the handler drops every device in the deleted set. A cue whose device list ends up empty leaves the list, and its item leaves the timeline. This cleanup is a consequence of the device edit, not a user edit of the timeline. So it should not push commands onto timeline->undo_Stack. An undo there could bring back a cue that points at a freed device. AddCue's own device table code is moving into shared devtable helpers (find_Dev_At, fill_Dev_Cells), probably so the DMX panel can reuse the same lookup and cell filling.

Edge cases: a cue holding several devices, only some of them deleted, must survive and keep the rest in their original order. The test should set up two cues. One cue has only Lamp and the other has Lamp and Jet. After Lamp is deleted, the test checks that only the second cue remains, that its devices are exactly Jet, and that the undo stack count is 0.